The tool only reports diagnostics when it is run by hand, through compile or check, so an author editing a scenario sees errors only after saving and running a command. Editors that speak the Language Server Protocol could show the same errors and warnings while the author types. An `lsp` command is wanted that speaks LSP on standard input and output and reports exactly what compile and check report. The existing compile and check output, both text and JSON, and its counts must stay the same, so authors see one consistent set of messages everywhere.

Today `report_compile` does three jobs. When the compile stopped with a code, it builds a second context, sets `keep_going`, and compiles again in a `memory_disk`. It passes both contexts to `compile_diagnostics` with `sources_for`, which reads the source texts only when there is something to quote. Then it prints the list as text or JSON on `err`. `run_compile` and `run_check` both call it after their own compile, and `run_check` compiles in memory first.

A language server needs the same list of diagnostics but must not print it to a stream: it has to turn each one into a protocol message. It probably also has to compile text the editor holds and has not saved. Because the compile, the second keep-going pass and the printing are tied together in one function here, the server cannot reuse them. So I will keep only the printing in this file, as `report_diagnostics`, which takes a ready list. Building the list moves to shared code: `diagnostics_after` takes the first context, the step result, a fresh context for the second pass and the profile flag, and `check_in_memory` does the whole in-memory compile and returns the list. I expect the empty `{}` argument to be where the server later passes in-memory texts, but that belongs to the other files and needs a look when I write them.

I could have had the server call `report_compile` with JSON on a string stream and parse the result back. That would be fragile and would still write files through `run_compile`'s path. Sharing the list-building code keeps one definition of what counts as a diagnostic.

`sources_for` splits into `shown_names`, which gives only the names, and `sources_for`, which adds the texts. `run_compile` still reads the files from disk to quote lines. `run_check` now passes only the names, on the assumption that `check_in_memory` fills in the texts from what it compiled. I must confirm it does, or check's quoted lines would vanish. `run_compile` now always builds a fresh context for the second pass, even when `error_code` is zero. `diagnostics_after` should run that pass only after a code, as the old `with_pass` did. The profile flag is now held once as `j` and passed to both calls, so the two compiles cannot disagree.

For the command itself, `add_lsp_command` registers it with no options of its own. It goes into the `commands` list so its name appears with the others, and it is dispatched before the fallback to `run_compile`. `run_lsp` reads `std::cin` and writes to `out`, hence the new `<iostream>` include. Nothing else may write to `out` on that path, because stray text would corrupt the protocol stream. `err` is deliberately not passed.

Tests should pin down that compile and check give the same text, JSON and count lines as before, for a clean scenario, one with warnings, one with several independent errors, and with `--werror` and a max-errors limit. `lsp` should appear in the command list and help. Driving `run_lsp` with a scripted input stream should produce well-formed responses, including published diagnostics that match check's for the same sources.